The bounded fast form of the per-row curves is slower than it should be. Each group of four floats is evaluated from start to finish, and the check of whether the bounded result decides the floats, with its fallback to the exact curve, sits in the middle of that work. Neighbouring vectors therefore cannot overlap, and their long arithmetic chains run one after another. I want this path to reach better throughput on long rows. The output must stay bit-for-bit identical to the exact evaluation, for every row length, including rows whose length is not a multiple of four.

Right now `zeile` calls `vier<schnell>` once per full vector and again for the padded tail. `vier` widens to double and, when the fast form is enabled, evaluates the curve with `schranke::Mathe`. It keeps the result only when `schranke::sicher` returns 0xF for all four lanes, and otherwise evaluates the curve again with `VektorMathe`. The evaluation of one vector is a long chain, and it ends in a data-dependent branch that may start another long chain. As a result the loop body cannot be pipelined across neighbouring vectors, and most of the latency is exposed.

I want to split the work into passes over a stretch of the row. The first pass evaluates only the bounded form for up to 64 doubles, which is 16 vectors, and stores the `w` and `f` members of each `schranke::S` into aligned stack arrays. These are 2×64 doubles, so the stack cost is small. The first pass has no branches and its iterations are independent, so the chains of neighbouring vectors can overlap. The second pass reloads each pair and runs `sicher`. Where it decides, the second pass stores the floats, and otherwise it calls the exact curve, which is now a small `genau` helper. A manual unroll of `vier` would also help, but it keeps the branch inside the chain and fixes an unroll factor. The pass structure also matches what `filmSchnell` now does with its matrix, logarithm and weight passes over `kBlock`, so the two hot paths follow the same pattern.

The stretch length is `min(64, (n - i) / 4 * 4)`, so it only ever covers full vectors. The loop continues while `i + 4 <= n`, so the last stretch can be shorter than 64 and the trailing full-vector loop does no work in the fast case. That loop is still needed for the non-fast case. I plan to send the padded tail of fewer than four floats straight to the exact curve. Running two passes over one vector gains nothing, and the tail is rare. This depends on `sicher` accepting only results that round exactly like the exact curve, which is the premise of the fast form anyway, so the tail's output should not change. The comment about one code path per element needs to be reworded to describe the passes.

A test should compare `zeile<true>` with `zeile<false>` bit for bit for each bounded curve. It should cover row lengths around the boundaries: below four, exactly 64, 65, 68, multiples of 64 plus a partial tail, and several stretches. The inputs should include values where `sicher` rejects some lanes, so that the per-vector fallback in the second pass is exercised. It should also check that curves without a bounded form still go through the plain exact loop.